The switcher's panel right-click notification can be sent to its window by any program, and the task popup handler takes the item value it receives on trust, as though the panel had supplied it. A foreign or made-up item value should open no popup, never be read, and leave the switcher running and visible on the same selection. This needs a regression test. The close-watch test also needs a third window, so that a wrongful rebuild after window 2 hides would be visible.

The task popup path runs through OnTaskPopup(LPARAM item), which is reached from the panel's right-click notification. That notification is an ordinary window message, so another program can post WM_PANEL_NOTIFY with PANEL_RIGHT_CLICK and any LPARAM it likes. If the handler treats that value as an item the panel handed over, it may read through a value the panel never gave out. I want the handler to check the item against what the panel actually holds, for example the focused item or a task index from SelectedTask(), and do nothing if it doesn't match. I'm adding comments to SelectedTask and PostWindowCommand in the header so their contracts are clear while I work in that area.

The test opens the switcher, checks that task 1 is selected, and sends three forged item values: zero, a small number, and a large value that is not a real item. For each one, the send should return 1, so the message still counts as handled. No popup menu should appear for the process. Afterward the process should still be running, the switcher still visible, and the title line still showing window 1. Together these checks cover a crash, a stray popup, and a selection that changed by accident.

In the same file, the close-watch test starts with kSwitchingFlags and four windows rather than the defaults. That gives it a window 3 that would move into the selected place if the list were rebuilt after window 2 hides. Without it, a rebuild after the polls run out could go unnoticed, because the selection would look the same either way.